When the ReadMe command writes a project, its notes say how RA will be read (for example, decimal degrees from RAdeg) but not why. Users cannot tell whether that choice rests on the unit the catalogue states or on a guess. The note should name its source.

Today the notes for the JX1 ReadMe print "  RA: decimal degrees from RAdeg (6-15)". That names the column and its byte range but not what decided "degrees". RA in decimal hours and RA in decimal degrees look alike when the values fall between 0 and 24. The table import side already treats that case as ambiguous: it refuses it unless --ra-unit is given, and when the flag is given the note ends with "(--ra-unit)". The ReadMe path should probably give its reason in the same way. Here the reason is the unit in the byte-by-byte description, so the line becomes "  RA: decimal degrees from RAdeg (6-15) (its unit deg)".

The code that writes the note probably has to carry where the unit came from, not only the unit it settled on, and that code still needs a look. The test should match the whole line, up to its newline, with the unit source. The other lines stay as they are: the catalog line, "  Catalog ID: Seq (1-4)", status 0, empty stderr, and no out directory built.